The log reply decoder builds the max-altitude and max-climb text by hand, using generic number-formatting calls with magic widths and hand-appended units. Other displays probably format the same fields, and any drift between them gives mismatched text. These fields should have one shared, consistent format.

Right now decodeLogEntry formats maxAltitude with numtext::decimal(value, 4, true) and appends " m". It formats maxClimb with numtext::fixed(value * 0.1 + 0.0001, 1, 2, true) and appends " m/s". The width, sign flag and unit suffix are all chosen at this one call site. Any other place that shows altitude or climb has to repeat those choices and get them exactly right. I want named formatters in a logbook core module, fieldformat::altitudeText and fieldformat::climbText, so the layout and unit live in one spot. The include then moves from barograph's numbertext to logbook's fieldformats.

I keep the scaling by 0.1 and the +0.0001 nudge here in the caller. They belong to the raw field encoding, not to the display. The existing comment explains that 0.35 would otherwise print as 0.3. The new functions have to reproduce the current output exactly: same padding, same sign handling, same units. A test should pin the strings for a positive altitude, a negative climb, and a tenth like 0.35. I still need to check any other callers of numtext that format these fields.